In the shadow reference test for several lights keeping the map's shadow, one case builds its plate scene by hand. It repeats the camera, the sizes, the light position {6, -3, 1}, the hover height and the plate thickness, and only the light type differs from what the existing plate helper produces. This duplication means a change to the plate geometry could silently miss that case. The unturned point-light case should use the same shared plate definition as the spot cases. The comment should also say that the plate can sit under a point light. Test behaviour must stay the same.

The test has a `plate` lambda that takes a name and returns a `TShadowScene` with CameraAt, 8, 3, a Spot light at {6, -3, 1}, 0.2f and 0.1f. Every plate case in the table calls it except the "unturned point light's map listed last" case. That case writes out the same `TShadowScene` in full and swaps only the light type to `TLightType::Point`. The two copies agree today, but they are independent, so a later change to the plate's height, thickness or light position would drift unnoticed between the spot cases and the point case.

I add a second parameter to the lambda, the light type, defaulting to `TLightType::Spot`. All existing calls stay as they are and keep building the spot scene they build now. The unturned case then calls `plate(name, TLightType::Point)`. I considered a separate `pointPlate` helper, but a defaulted argument keeps one source for the geometry. The rest of that table entry, `{unturnedPointBelow}, true, true`, stays the same. I also widen the comment to mention a low spot or point light, because the helper now serves both. The point about a depth bias near 0.1 or 0.05 losing the shadow still holds, since the geometry is unchanged.

While in the file I join the `target` declaration in the lights loop onto one line. The ternary, which uses `other.At + TPoint3D{0, 0, 1}` for unturned lights and `LightTarget` otherwise, is unchanged, so this is formatting only. No new test is needed because this is a pure refactor. The check is that the test still passes with identical scenes. It is worth confirming that the expanded point-light scene equals the old literal field by field: CameraAt, 8, 3, Point, {6, -3, 1}, 0.2f, 0.1f.